The compose command refuses to write its banner over the template it draws on, or over that template's 2x companion. It compares them by path and by where links lead. It still writes over the template when two names of one file do not match that way. This happens with hard links, on a share that ignores letter case, and when a real path is longer than the system takes. When that happens, every later banner is drawn on the overwritten file.

Today RunCompose compares the output path with the template and with its At2xName companion in two ways: the whole paths, and WriteTargetBytes of each. Those comparisons only see names. Two hard links of one file never meet by name. On a case-ignoring share, each name keeps the letters it was given. And a path longer than the system takes has no real path at all, so target comes back empty and that check is skipped. I want a third check by the file itself. That means stat's device and inode, given as a key by a new FileIdentity helper that returns empty where nothing is there.

A companion that does not exist yet gets an empty identity. So the check has to require a non-empty key, and the existing name checks still cover that case. PageFile, which keys pages by real path when they exist, has the same gap and should use the new key as well. A test should put a template under a folder deeper than the path limit, reach it through two links, and confirm that composing onto the other link is refused. The test directory then needs removing with rm, because Qt will not remove such paths.